After the console reopens the link or the remote hands control back, the crawler is reset, but the console still shows a drive latch and the gauge's old speed. The lamps, switches and drive enable key stay off even though the screen shows them on. Operator commands can also slip in between the reset and what follows it. Console and crawler should agree after every reset, and the console should send nothing once it shuts down.

Today openLink calls m_pSocketSystem->ResetControl() directly, and Telemetry does the same through its own link pointer when the remote state tracker reports a reset. resetCrawlerOnce does it as well, guarded by m_bResetSent. None of these paths touch RobotCommands. Its latch, gauge value and held outputs therefore drift from the crawler's neutral state. openLink also issues the reset from whatever thread opens the link, apart from the other commands. I want every reset to go through RobotCommands::ResetControl, with an AfterReset mode. Resume clears the latch and gauge. On the next status record that finds the remote without control, it re-sends what the sliders and switches show, but no motion. Shutdown silences everything afterwards.

Telemetry then no longer needs the link, so its constructor loses that argument. It calls statusApplied after each record. openLink queues the reset onto the GUI thread. The destructor also calls resetCrawlerOnce, so a pad released as the window hides sends nothing. Tests should cover these cases:
- the cleared latch and gauge
- the outputs being re-sent once
- controls moved while the remote holds control, with the speed at 0 keeping the enable key off
- nothing sent after Shutdown, including later resets.